The simulated phone in the world model does not pair the way a real phone does. Pairing just hands agreed keys straight to the device, so the firmware's security manager is never exercised: its PDUs, numeric comparison, key distribution, failure reasons and time-out all go untested. SMP frames arriving at the central are counted as malformed. The central should pair over the SMP channel using LE Secure Connections with bonding, as a phone with a display and yes/no buttons would. It should keep the resulting keys as the bond and report refusals and time-outs, so firmware tests can check real pairing.

Today `ble_central_pair` makes up a long-term key by stepping `central.rpa_seed` through a linear congruence and filling `pairing.ltk` from it. It puts the central's IRK and identity into a `MediumBlePairing` and calls `medium_ble_pair`, which encrypts the link and returns the peripheral's IRK and identity. The bond copies `ltk`, `ediv`, `rand` and the peer identity from that struct. In `on_frame`, anything that is not on `L2CAP_CID_ATT` falls into the malformed counter, so an SMP PDU from the device would be treated as garbage. The header already calls this a seam meant to become LE Secure Connections without changing signatures, and the medium's own comment says the SMP PDUs "will carry it on channel 0x0006".

I will replace the body with a real initiator session from `bluetooth/smp.h`. The config is DisplayYesNo, with auth flags for bonding, SC and MITM, plus the central's IRK and identity. The session needs both link addresses, but the central only knows the device's address at connect time. So `ble_central_connect` has to remember `a.address` as `central.peer` and clear any queued SMP PDUs. In `on_frame`, a decoded frame on `L2CAP_CID_SMP` is queued in `central.smp_in` rather than handled at once. Frames that fail to decode leave `cid` at 0, so they still count as malformed. The pairing loop then drains that queue into `smp_receive`, calls `smp_tick`, and acts on each event. Send events go out on the SMP channel. A numeric comparison is recorded and accepted. Start-encryption calls `medium_ble_start_encryption` with the derived key and zero ediv/rand. Complete fills the bond. Failed records the reason.

I am keeping the pairing inside one blocking call rather than letting the PDUs run from the frame callback. That keeps the signature and matches how the other central operations wait with `kernel_task_delay(1)`. Randomness comes from a small xorshift over a fixed seed in `central.smp_random`, so runs repeat while each pairing still draws fresh values.

There is an ordering subtlety. After the central starts encryption, the device distributes its keys only once the link is encrypted. The session must therefore be told with `smp_encryption_changed` when `central.encrypted` flips. I track that with an `encrypting` flag and check it before feeding queued PDUs. The bond is reset with `BleCentralBond{}` before filling, so ediv and rand are zero, as LE Secure Connections requires. The peer identity defaults to the connected address unless the device distributes one. A time-out clears `pairing_error` and returns Timeout. In that case the central also disconnects with `MEDIUM_BLE_REASON_REMOTE_USER`, because no more SMP may run on the link. A refusal from either side returns Refused and keeps the reason in `ble_central_pairing_error`. A link that drops mid-pairing returns Disconnected. The session is freed on every path.

Elsewhere, `MediumBlePairing`, `on_pairing` and `medium_ble_pair` go away from the medium. The simulated peripheral host gets a responder session that it creates on the first SMP PDU from the central, holds the central's pairing request in until the firmware answers it, and uses to hand over the LTK when encryption is requested. The header comment needs rewriting, and the declarations for the new accessors need adding. For tests and fuzzing I also expose raw SMP send and take of queued PDUs, plus the last numeric value. A few over-long lines and the status-name switch are reflowed while I am in the file.

Tests should check that pairing yields a valid bond whose LTK lets `ble_central_resume_encryption` succeed on a later connection. They should also check that a deliberately altered LTK ends the link on both sides once traffic fails its check. Refusals should surface the SMP reason, a silent device should give Timeout followed by disconnection, and a numeric value should be recorded during pairing.